When DrawPercentGraph gets a value larger than its total, the computed percentage goes past 100 and the bar is drawn beyond the right edge of its rectangle, painting over whatever sits next to it. The figure should still report the real percentage, but the bar should fill the rectangle and stop at its edge.

Today DrawPercentGraph divides inValue by inTotal, treating a zero total as zero percent. It then sets bar.right to inRect.left plus percent times the rectangle's width over 100. Nothing bounds percent above. A value like 300 over 200 already gives 150 percent and pushes bar.right past inRect.right. A huge value such as the unsigned long long maximum makes the product enormous before the int and SInt16 conversions, so the edge lands somewhere unpredictable. The rest rectangle starts at bar.right, so it is wrong as well.

I want to cap only the width calculation with std::min(percent, 100.0). That leaves percent itself alone, so the figure keeps showing the true over-100 value. Capping before the int conversion also keeps the huge case in range, which clamping bar.right afterward would not. I'll add a test for 300 and the maximum value against 200. It should check that a point inside the bar is red and that nothing red is painted in the columns past the rectangle's right edge.